When rows are decoded on worker threads, entries taken from borrowed symbol outputs are not read at decode time. The row keeps a reference into the borrowed storage. They should be captured as the row is decoded, before it is checked, for both fixed and variable-length entries.

In DecodeWorkerRow, the cached path calls Piece::Of(outputs, e) with no buffer. With no buffer, Of only points into the outputs. A variable-length entry always returns at + 1 without its length byte. A fixed entry is copied only when a held buffer is passed and outputs.borrowed() is true. So on workers every borrowed entry is read later, after the row is checked, and variable-length borrowed entries could never be copied even with a buffer. I want borrowed entries always copied, whatever their width, so the held argument becomes mandatory. The borrowed branch moves first and calls outputs.CopyEntry(e, held), which returns the size. The fixed/variable split stays only for entries that are not borrowed. I still need to confirm that CopyEntry handles the length byte correctly for variable entries.

The buffers belong in WorkerState. I size them per layout field, the same as pieces, not per slot. Two fields in one row can be borrowed at once, and each piece has to stay valid until the row is written. Each buffer is kHeld bytes, which leaves room for the entry plus whatever writing it may read past its end. Any other caller of Of has to pass a buffer now and still needs a look. Tests should decode rows on workers whose borrowed outputs hold fixed and variable-length entries. They should pin down that the output bytes are correct when a row uses several borrowed fields at once.